A booking file written by some other tool, or simply damaged, can hold amounts and dates that a normal run never produces. Amounts near the ends of the 64-bit range overflow when they are added, subtracted, negated or converted from cents. Stored dates that are NaN, infinite, huge, or beyond 31.12.9999 end up as garbage day numbers. Such files should still load and display sensibly. Sums and differences should stop at the ends of the range. Negating the smallest amount should give the largest. Extreme amounts should still format readably, and a stored value outside the calendar should count as "no date".

Today an amount is a count of ten-thousandths in a qint64, and I expect the operators on Betrag to be plain signed arithmetic. Nothing stops an amount read from a file from sitting at the very top or bottom of the range. A single addition of 1 to the maximum, or negating the minimum, then overflows. That is undefined in C++, and in practice it wraps to the opposite sign, so a balance flips from huge positive to huge negative. Converting cents to ten-thousandths with Betrag::ausCent has the same problem for large inputs.

I want saturation, not rejection. Refusing to open the file would lock the user out of their own data over one absurd line. Switching to double would lose the exact ten-thousandth precision everything else relies on. So addition, subtraction, +=, unary minus and the cent conversion each need an overflow-checked step that clamps to max or min. Negating the minimum yields the maximum. The format routine must also survive the minimum, where taking an absolute value is the classic trap. I want betragFormat with betragsmusterTabelle to print -922.337.203.685.477,58 for the minimum and 922.337.203.685.477,58 for the maximum, both rounded to two places.

The tests must pin the combinations exactly. A mixed in-range case, 125000 and -5000, still gives 120000 and 130000. The maximum plus one stays at the maximum, while the maximum minus one is an ordinary result. The same holds mirrored at the minimum. Maximum plus minimum is -1, with no clamping, and maximum minus minimum clamps to the maximum. Minimum minus maximum clamps to the minimum, while their sum is again -1. Running += alongside + checks that both paths share the same guard. For cents I use max/10 and min/10, which overflow once scaled and must land exactly on max and min.

Dates are stored as OLE doubles. oledate::dayNumber presumably casts the value to an integer day. Casting NaN, an infinity or 1e308 to an integer is undefined too. It may also produce days that QDate cannot represent sensibly. I want any such value to map to day 0, which toQDate then turns into 30.12.1899, the "no date" the rest of the code already treats as empty. The valid calendar must stay intact. 2958465.5 is still 31.12.9999, and the fraction is dropped rather than pushing it over. 2958466.0, the day after, is already no date. -657434.0 stays -657434, which is 1.1.100. For every row whose expected day is 0, the test also checks toQDate gives 30.12.1899.

Other places probably read these values too. The options file reader should reject a " nan " line as out of range, the same way it rejects " 40000 ". I should check that it goes through the same numeric guard rather than a separate parse. Code that sums bookings into totals should use the saturating operators and not reach into the raw qint64.

I need <limits> in the test file for the extremes, and a data-driven layout so each boundary gets its own named row. I also have to make sure the new helpers do not change results anywhere in range. The existing parse and day-count tests in this file should keep passing untouched.